The measure commands (characteristic number, check sums, and charting a single table column) currently behave one fixed way, whichever edition of the program is running. Some editions need different behaviour. Per-draw charts should become one fixed-length series of whole numbers, one slot per draw. The characteristic chart may need a different vertical ceiling, or none at all. The check-sum caption should come from the edition. A column whose header cell is empty should produce no chart. The 6x45 edition must keep exactly its present output, so existing results and tests do not change.

Today CharacterCommand, CheckSumCommand and ColumnChart each build a ChartData directly. They call AddChartValue with x = 1 and the draw number, then hard-code the scale: yMax 1000 for the characteristic chart, 255 for check sums and 1000 for column charts. The check-sum caption is a fixed Tr pair, and ColumnChart reads real values through StrToFloat. CharacterCommand and CheckSumCommand take only a Game, and ColumnChart takes neither a Game nor an Edition, so nothing edition-specific can reach them. The sibling commands (statistics, cold numbers, zones, final sums) are moving to an Edition in the same way, and these should follow.

The edition's measures settings need to decide four things: whether per-draw charts are paged, what the characteristic yMax is (optional, so an edition can leave it unset), what the check-sum caption says, and whether an empty column header refuses the chart. I will change the signatures to take const Edition& and pull the Game out of it locally, so the loop bodies stay as they are. The paged-or-not branch is needed in three places, so I will put it in a small PerDrawChart helper instead of repeating it in each command. Its constructor reserves a pagedSeries of drawCount zeros when the edition asks for it. Set writes a slot or falls back to AddChartValue. Take attaches the yMax and hands the ChartData over. I am not adding a separate flag to each command: one place that knows the storage shape is easier to keep right.

Several edge cases need care. Draw numbers are 1-based, and the series is 0-based, so Set writes series[drawNumber - 1] and quietly ignores any number outside 1..size. A negative drawCount is clamped to zero before sizing. For ColumnChart the series length is rowCount - 1, because row 0 is the header. Empty cells are still skipped, so in paged mode they remain zero slots and are not left out. Paged slots are std::int32_t, but column cells are reals. In paged mode I will clamp the value to ±2e9, round it with RoundEven (half to even, which is why I need the Format header), and cast it. Unpaged editions keep the real value through SetReal, which always goes through AddChartValue. The refusal check runs before any cell is parsed, and it covers both an empty cells vector and an empty cells[0]. Without refusal the old behaviour stays: every non-empty data cell is read, so a bad one is still reported.

Check sums keep yMax 255 everywhere. Only the caption moves to edition.measures->checkSumCaption. The characteristic chart takes edition.measures->characterYMax. Column charts keep 1000, and the caption is still the header cell, or empty when there are no rows.

Everything that calls these functions has to pass an Edition now: the window or menu code that runs the commands and builds column charts, and the existing tests. The tests should switch from Game6x45 to Edition6x45. ColumnChart's new parameter comes last, so callers that supply it need a look. The header declaring these functions probably needs the Edition include and the PerDrawChart declaration too.

For tests, Edition6x45 must still give the same lines, the "Characteristic number" caption, yMax 1000 and autoScale, and an empty store must still give an empty chart. For a paged edition I want to pin down the series length, newest-first placement by draw number, zeros for skipped cells, half-to-even rounding of column values, clamping of huge values, and a nullopt result for an empty header when refusal is on.